The projection mode reports only the basic image figures: intensities, contrast and feature widths at one threshold. It gives nothing about the process window, meaning how the printed width holds up across dose and focus. Projection should report the per-image process-window figures and support a focus sweep over defocus z. It should also carry the example's own window: 0.3 µm spaces within 10 %, with z from -2 to 2 in steps of 0.1.

Today the projection registration takes only the threshold setting. Its key-figure callback runs AnalyseImage on the intensity sheet, using one title line and OpticalAxis as the centre, and wraps the result in ImageKeyFigures. The shared image code now offers ImageSettings, which is the threshold plus the process-window settings. It also offers ImageSheetKeyFigures, which returns the image figures together with the process window's. ImageFigureInfo already documents both sets of figures, so projection can leave its figure-info line alone. I switch the settings and the callback over to these helpers instead of calling ProcessWindowKeyFigures myself, so projection behaves the same way proximity does.

For the focus sweep I register "z" as the focus variable. The profile callback returns ImageProfile of the same sheet, with one title line and OpticalAxis, for the requested axis. Unlike proximity, I also supply the demo's default window arguments: "--focus z=-2:2:0.1", "--target-cd 0.3" and "--cd-tolerance 10%". The percent form is held as −10, and CdTolerance turns it into a fraction of the target. A test should pin down a few things. The existing figures must keep their values. The dose figures must be not-a-number when target-cd is 0. The demo arguments must parse, with 10% held as −10.